The spatial indexes (KD/ball-style trees, the VP tree and brute force) have no way to estimate kernel density at query points. Users want a kernel density query on these indexes that is fast on large inputs. It should give the same kernel values as the existing run-time kernel evaluation.

Right now kernel_evaluate switches on KernelType and writes each profile inline: Gaussian as exp(-0.5 t²), and Epanechnikov, Uniform and Triangular as compact formulas that are zero when t is not below 1. To sum kernels over whole leaves I need the kernel fixed at compile time. That keeps the hot loop free of a per-point switch and lets the quotients vectorise. So the profiles move into a templated Kernel<K>::evaluate, and with_kernel dispatches once per query. If kernel_evaluate kept its own copy of the formulas, the two could drift apart, so I make it forward to Kernel<K>::evaluate instead.

The behaviour has to stay identical. Compact kernels are still zero for t ≥ 1 and for NaN, because `t < 1.0` is false for NaN. The switch still falls through to 0.0 for values outside the enum. A test should check that kernel_evaluate and Kernel<K>::evaluate agree for every kernel at t = 0, at values just below 1, at 1, above 1 and at NaN. It should also check that the density sums match a brute-force sum.